The notes page can lose edits around clearing. A note typed after clearing, if it matches the text saved before, may be skipped as unchanged and never stored, so the editor and the stored note disagree. The page also lets users edit notes on tables that cannot store one, such as a read-only source, or a store that uses its own comment names and refuses others. The editor should always match what is stored. Tables that cannot store a note should show the page read-only, and detecting this must write nothing.

Save only writes when the text differs from what it last stored, which the existing test pins down. Clear empties the stored note, but the remembered "last saved" text probably still holds the old note. Then typing the same old text again after a clear looks unchanged and is silently dropped. Clear must reset that memory so it matches what is now stored, which is an empty note. The test needs both directions. After Save("old") and Clear, Text() is empty. Save("") right after keeps the stored comment empty. Save("old") then actually writes, and ReadComment for kNotesComment returns "old". I prefer fixing the remembered state over making Save always write, because the write-only-changes behaviour is deliberate.

For writability, Refresh should decide whether the table can take a note, and Writable() should report it. A fresh table is writable. A table whose comment store already uses its own names, simulated by giving it a "TestRefuse" comment, must come out not writable. So must the seeded kReadOnly "Quotes" table. The tricky part is finding this out without side effects. Checking by trying a write would leave a notes comment behind. So the test asserts that ReadComment for kNotesComment still fails on the refusing table after the refreshes. How the store refuses foreign names still needs a look in the comment code, so the check relies on its answer without writing.